When the pedal stops answering identity requests and the app reopens the MIDI ports by name, the link often stays silent. A JACK client stuck after an xrun never runs again, however often its ports are reopened. The fix for a silent link must actually bring the pedal back.

Today `InitMidi` builds the MIDI objects from `mOptions.midi`, moves the input into the host and the output under `mOutMutex`, and sets `IgnoreTypes`. The silent-link handler in `InitHost` calls `ReopenPorts`, which closes and reopens ports by name on the same clients. That cannot help when the JACK server has stopped running the client itself: the server logs "was not finished, state = Triggered" and never schedules it again. New clients are needed. I'll pull the "take this pair as my ports" part of `InitMidi` into `UseMidiObjects`. A new `RenewMidiClients` then makes a fresh pair with `kInClientName` and `kOutClientName`, and only afterwards calls `CloseMidi`, `UseMidiObjects` and `ReopenPorts`. If either new object is missing it returns false before anything is closed, so a failed renewal keeps the old link.

The silent-link callback switches to `RenewMidiClients`. RECONNECT can keep using plain `ReopenPorts`. The host test should pin that a silent link creates exactly one new client pair (`pairsMade` rises by one) alongside the two port opens. It should also check that the user still sees the note about the ports being opened again.